Push registration at the gateway is fragile on the facade's connections. Each registration takes a back-end-wide lock, so one slow wait holds up every other account. The application's login and the re-registration after a reconnect can race to register the same account. If the link drops while a registration is waiting, the caller sits out the full timeout and then gets a timeout error instead of learning that the connection was lost. I want three things. Each connection should remember which accounts it serves and register them again on every new link, without a separate thread. Concurrent registrations of the same account on a link should share one request. A lost link should be reported as not connected.

Today `TradeGatewayPushRegister` takes `m_mtxPushReg` for the whole registration. It checks `context->PushRegistered(fund_account)` on the facade's `TraderContext` and arms a ticket on the back-end's `m_pushRegWait`. Then it sends the 0xf0002 body with `request_async` and waits. On success it calls `context->MarkPushRegistered(fund_account, link)`, using the link read from `PushLink()` before the send. The disconnected callback calls `context->OnLinkLost()` to forget all of this. This design serialises every registration of a back-end behind one mutex. It leaves re-registration to a separate on-connect thread that competes with the application's login for that mutex. It also knows nothing about the link a wait was made on, so a link that dies mid-wait just runs into the timeout.

I want to move the per-account, per-link state into a registry that the connection owns: `context->push` for the facade, and the back-end's own `m_pushRegistry` when there is no context. The sequence becomes:
- `Serve` first, so that any link coming up from then on includes the account in its own first frames.
- `Start`, which says whether the account is already registered on the current link, already in flight there, or has to be sent now, and hands back the link.
- `Wait`, bounded by `GetPushRegisterTimeout()`, which reports answered, link lost, timed out, stopped, or withdrawn.

Serving before looking closes the gap where a link comes up between the check and the send. The in-flight case lets a login and a link-up share one request instead of sending two. The global mutex goes away because the registry does its own bookkeeping per account and link.

I could keep the existing `AnswerWait` and only add a link check. But a single answer slot per back-end is exactly what forces the serialisation, and it cannot express "this request was sent by the link itself". A registry that tracks links is the smaller step overall.

The edge cases map onto the outcomes:
- If `request_async` fails, the attempt has to be undone with `Unsent` so that the in-flight state does not block the next try. The send's code is returned as before.
- A refusal is answered with the gateway's error and must not count as registered.
- A lost link returns `kErrNotConnected` with a log line.
- Timed out, stopped and withdrawn all still end in `kErrAnswerTimeout`. Stopped is meant to come from a login that is released while waiting. Withdrawn is meant to come from a logout that happens in between, where no answer is awaited any more.

The request body moves into a `MakePushRegRequest` helper, declared in the header. The link-up path probably builds its own first frames from it.

Several other pieces have to follow. The TCP glue needs a link-up callback that returns the requests a new link sends first (through `OnLinkUp`) and a link-down callback that feeds `context->push.LinkDown`. The disconnected callback no longer calls `OnLinkLost`. The router should record `client->delivering_link()` so that answers can be matched to the link they arrived on. `Login` gets a `WaitStop` scope so that a release ends this wait at once. The header's comment on `TradeGatewayPushRegister` must describe the new contract: serving, re-registration on every new link, and the not-connected code. Whether the old on-connect re-registration thread and `m_mtxPushReg` are still used anywhere still needs a look.

In tests, the test client should deliver answers to the context's registry together with the delivering link and wire its link callbacks to `LinkUp`/`LinkDown`. The test should pin down:
- An account is registered once per link.
- After registration, `Served()` lists the accounts.
- A refusal makes the next attempt send again.
- A real reconnect, instead of `OnLinkLost`, makes the account register again.

I would also like cases for a link that drops during the wait and for the send-failure rollback.